Each command-line program describes its options three times: in a getopt short-option string, in a long-option array, and in a hand-aligned block of --help text. Nothing keeps these three in step. An option can be accepted but missing from the help, or listed under the wrong letter, and every program pads its help columns by hand. I want each program to describe its options once, so that parsing and help come from the same description and cannot drift apart. The --help output users see today, and the options the programs accept, should stay as they are.

In this converter, main builds a static option array for getopt_long. It has from, to, a long-only time-limit whose id is a local enum value of 256, help and version. Separately it passes the short string ":f:t:hV", clears opterr, and carries a NOLINT comment about thread safety. printHelp writes the option block as one printf format with fixed spaces. It fills the --from and --to lines from formatNames, splits the output list at the second comma, and prints the default time limit through %g. The explain and check programs repeat the same pattern with their own arrays and strings. In explain, time-limit is mapped to 'T' in the array, while the short string leaves 'T' out. That works, but only by care, and it shows how easily the three copies diverge.

The root cause is that nothing ties the help text to the parser. I plan a shared option table: each row holds an id (a short letter, or a long-only id counted up from a common starting value), the long name, the argument name, and the help text. One reader derives the short string and the long array from the rows, and one help builder lays the rows out at a column each program chooses. A static_assert on a soundness check catches duplicate ids or names at compile time. Here the column is 22, because that is where the text starts today after "  -f, --from FORMAT   ". The time-limit row is longer than that, so it keeps its own line. I still need to check that the builder does exactly this.

I could keep getopt_long as it is and only generate the help, but then the parser and the help would still have two sources. I could also make every help text a plain string, but --from and --to list the formats from the FORMATS table, and that list must stay computed. So those two rows carry no text, and the help builder takes a callback. formatOptionHelp returns the input list for 'f'. For any other id it returns the output list, broken after the second comma with the same fallback as now. The builder then has to indent each continuation line to the column, and I need to confirm that it does.

The default of 60 seconds now sits in the help strings as a literal, because the table is constexpr and cannot format %g. To stop it going stale, each program asserts at compile time that DEFAULT_TIME_LIMIT_SECONDS is 60, with a comment saying the two must change together. The leading ":" passed to the reader keeps missing-argument errors distinct from unknown options. Whatever clearing of opterr the reader does still needs a look.

The rest of main barely changes. The switch still receives 'f', 't', 'h', 'V' and TIME_LIMIT, which now comes from the shared long-only base and not from 256. I need to make sure that value cannot collide with any character getopt can return. The description paragraph and the Formats section stay in their own printf calls, split around the fputs of the generated block. The explain, check and maker programs get the same treatment, each with its own column.

Tests should compare every program's --help output byte for byte against the current text, especially the wrapped --from, --to and --time-limit entries. They should also check that the soundness check rejects a duplicated letter or long name, that -f, --to=X and --time-limit still parse, and that a missing argument and an unknown option still produce the same messages.